The goniometer fades its trace every frame by copying one kit bitmap into another at reduced strength. Nothing yet checks how that faded copy behaves when the two bitmaps differ in size. It should touch only the pixels the two share, leave the rest of the destination as it was, and leave the source unchanged. Reading pixels back, whether in the copy or in a check, should never alter a bitmap or pay to write it back. This matters because the fade runs constantly. A stray write or a lossy round trip would show up as drift or garbage in the display.

Today a ZEMBitmap hands out pixel cursors only through createPixelAccess. On the cairo side, that cursor converts the surface's native-endian premultiplied ARGB words into RGBA bytes and writes them back when it is released. Every cursor is therefore a potential writer, even one that only reads. For the fade source, and for any test that samples a pixel, releasing the cursor means a conversion and a write-back that should never happen. With straight alpha that round trip can also quietly change the pixels.

The fix I'm leaning on lives in the surrounding code rather than in this test file. ZEMBitmap gets createReadOnlyPixelAccess, whose default falls back to an ordinary cursor so other bitmap kinds keep working. CZEMBitmapWrapper routes both entry points through one helper that passes a read-only flag to CBitmapPixelAccess::create. Premultiplied access on cairo then works directly on the surface's memory. I prefer this to adding a dirty flag on the existing cursor, because the caller knows up front that it only reads, and saying so at creation lets the cursor skip the copy entirely.

What I want to pin down here is the size behaviour of copyBitmapFaded on kit bitmaps. createEmptyBitmap works at two pixels a point, so the shared region is twice the smaller width by twice the smaller height. I'll cover three cases: a larger source, a larger destination, and a mixed case of wider source with taller destination. The mixed case is where swapped or confused bounds would show. Inside the shared region, each channel of the patterned source should come out halved with integer division, alpha 200 becoming 100. Everywhere else the destination must still hold its fill colour, and the source must still hold its pattern after the copy. The pattern varies with x and y, so an offset or stride error cannot hide behind a uniform fill.

Sampling has to use the read-only cursor so that the checks cannot disturb what they inspect. Filling uses the writable cursor, walking rows and columns until setPosition refuses. That way I don't hardcode the pixel dimensions twice. The pixel helper leaves the colour default if setPosition fails. A wrong size would then surface as a mismatch rather than as a crash.

Alongside this, the kit tests check two things. A read-only cursor ignores setColor in both alpha modes and never changes the bitmap. A premultiplied cursor sees a write from another cursor immediately, at the expected address in its reported byte order. I also need to confirm that copyBitmapFaded itself takes a read-only cursor on its source. If it does not, the source assertions here will probably catch that only indirectly.